The worker thread reports a port-map listing by handing the receiver a pointer to the thread's own list. The receiver is trusted to copy it before the thread runs again, and nothing enforces that. The listing should reach the receiver as its own copy, so a later run cannot change or clear what the receiver holds.

Right now VelmoraThread keeps portMaps_ in a unique_ptr and creates it in the constructor. It fills that list during the List operation, then emits portMapsExtracted with portMaps_.get(). The signal crosses threads queued, so the receiver gets a raw pointer into memory the worker still owns. The next run of List begins with portMaps_->clear(). If the receiver has not copied the list by then, it reads a list that is being refilled. The only guard is a comment. I'll make portMaps_ a plain member and declare the signal as taking a const reference. A queued connection then copies the argument, so the receiver really holds its own data whatever the worker does next. That keeps the raw pointer and ownership out of the signal entirely.

Other code has to follow. The constructor registers the value type with qRegisterMetaType instead of the pointer type, and no longer allocates the list. run() uses the member directly. The slot onPortMapsExtracted takes the same const reference. The existing test should read the argument back as vel::Array<PortMapInfo> by value and check the count and the description of element 1. The cross-thread test should still check that a queued delivery arrives with the right count.